Segmented downloads don't work yet. Setting a segment count above zero changes nothing: every transfer still runs over the main connection alone. The hooks the HTTP and FTP clients call (checking segments, telling a segment worker to stop) always answer "no", and cleanup after a finished file does nothing. I want a real segmented download. It should split the remaining range into extra connections, append each finished piece to the local file once the main connection reaches it, and stop pieces that have been overtaken. It must never read a piece that is still being written, and it must remove leftover piece files afterwards.

Right now this file is a placeholder. CheckSegments and SegmentMustStop return false unconditionally, and PreMerge does too, so nothing is ever split off or merged. CleanupSegments is empty. AnySegmentActive walks the list for an Active node, which can never appear. StopSegments sets stopAsked on every node, sets stopRequested on each attached worker and calls CancelBlocking, but never marks anything Stopped. MergeSegment also lives here. I'll move it into its own file (segment_merge.cpp) so this file deals only with splitting, stopping and retiring segments. Whether any caller of PreMerge still needs it after that is something I still need to check.

The hard part is ownership across threads. The header will state the rule. The list structure changes only under the SegmentList mutex, and a node's bytesDone, state and worker are atomics. A node is merged, resumed or removed only while it is Stopped and has no worker attached. The worker detaches itself under that same lock, so the parent never reads a file that is still growing.

There is one awkward case: a stop can arrive before the thread has really started, so the thread ends without handing its node back. To catch it, every walk first reclaims any worker whose workerRunning is false. It nulls the node's worker, marks the node Stopped, and collects the object. Before deleting it I briefly take the worker's mu, because EndWorker clears workerRunning under that lock. File deletion and object destruction both happen after the list lock is released.

CheckSegments runs only on the parent, never inside a segment worker. With P as the parent's bytesDone, one walk does the following. An Active node whose start the main connection has reached is asked to stop. A free, stopped node of this file whose range [start, start+done] contains P becomes the merge target, with offset P - start, and the walk returns at once. One that ends before P is deleted. One with no bytes is dropped and sets noMoreSegments, so the same refused range isn't split off again on every block. If fewer than the configured number of segments are live and no ping thread runs, it starts another.

StartSegment either resumes a stopped node or inserts one at the list's split point, and it refuses when a node already starts there. It fills in the worker's servedSegment, worker pointer and Active state all under the lock. It then saves the project so the segment file is listed before its first byte exists. The URL comes from the requested URL or rotates through the mirrors, with the mirror index clamped back to 0 when it is out of range. If the launch fails, I restore the node to Stopped and free.

Launching goes through a replaceable launcher, so tests don't spawn real threads. SegmentMustStop tells a worker to quit once its start is below the parent's progress, or once the next node of the same file starts before the point the worker has reached. AnySegmentActive, CleanupSegments and StopSegments become no-ops when segments is 0. Cleanup removes stopped, free nodes and marks running ones doNotReuse. Elsewhere, WaitForSegments can poll every 5 ms instead of 50, because stopped segments now end quickly. On POSIX, AppendFileRange can use sendfile through friend access to the handle.

Tests should pin down the following with a stub launcher: the merge offset and file name, deletion of segments that were passed, dropping an empty segment and setting noMoreSegments, rollback when the launch fails, both stop conditions in SegmentMustStop, and mirror rotation with its wrap-around.